The software renderer sets no texture size limit, so the engine holds it to a cap of 16384 pixels a side. At that size a single texture can claim far too much memory. The cap should be 8192 a side, so that oversized images are refused before loading and images at exactly 8192 still load.

Right now kMaxTextureSide is 16384. That is the cap the engine puts on the software renderer because the renderer sets none of its own. The comment justifies the number as "what GPUs take," but a square texture at that side holds four times the texels of an 8192 one. Lowering the constant to 8192 keeps a single texture at 256 MiB of texels, which still sits within what any GPU takes. I prefer this to deriving the cap from the device, since the software path has no device figure to ask for. The refusal message reads the limit as "8192 x 8192," so it probably takes its wording from the constant and needs no separate edit, though I should confirm that.

The test has to pin the boundary from both sides. An 8193 x 2 PNG must be refused with "8193 x 2 pixels is beyond the device's 8192 x 8192," which shows that one past the side fails even when the other side is small. An 8192 x 2 PNG loaded through vLMaterial::LoadTexture must end up with a non-null entry in textureTable(). That catches an off-by-one in the comparison.